When a port is named on the command line, or the simulator is offered, the application opens that device before its main window is shown. If the port will not open, the failure is reported with no window behind it. The port should be opened only once the window is on screen, so that an error appears over it. Screenshot rendering should keep working as it does now.

Today `main` calls `window.SelectDevice` right after parsing options. It passes either the last `--port` value, converted with `QFile::encodeName`, or `brixo::kSimulatedPortName` when `options.OfferSimulator` is set. Both happen before `window.show()`. Any message `SelectDevice` raises about a port that fails to open therefore comes up before the main window is shown. I plan to keep the chosen name in a `std::string` and defer the open. The priority stays the same: a path given wins over the simulator. An empty string means nothing was chosen.

Calling `SelectDevice` right after `show()` would still run before the event loop has painted the window. So I queue it with `QTimer::singleShot(0, &window, ...)`. With `&window` as the context object, the call is dropped if the window goes away first. I capture the name by value, since the local dies when `main` returns. The screenshot path returns before `application.exec()` runs, so it still opens the device synchronously before rendering. The screenshots probably depend on a port being open. A test should check that a bad `--port` reports its error with the window already visible, and that screenshot mode still selects the device first.